Worksheets and the shared string table are read by first parsing each part into a full DOM tree. Large worksheets use a lot of memory and time this way, for data we walk once. We want sheet cells, column styles and shared strings read in a single streaming pass over the part text. Errors must still report the part and byte offset.

Today SheetData::read takes an xml::Document. It checks that the root is "worksheet" in the main or strict namespace, picks up column styles from cols/col (min, max, style, where style is above zero and below cellFormatCount), and finds the first sheetData. It then walks rows and cells through readRow and readCell on pugi nodes. readSharedStrings also builds a tree first, and richText joins the t and run texts. The tree is what costs us on big parts. So read will take the raw text as a string_view and drive a forward-only pull reader. readRow and readCell will take that reader plus the root namespace. readCell also gets the previous column, probably so a cell with no r attribute can take the next column. Column parsing moves into readColumnStyle, which works on the reader's current element.

Other pieces follow from this. The member name becomes sheetName, so every caller needs a look. The at() helper now takes a plain offset. Attribute values are decoded only when they contain '&'. The encoding is checked before parsing. The shared string reader must also end on Done. Tests should pin down the same cell values and column styles as before, and the error offsets for a bad root or a missing sheetData. They should also cover cells without r, entity-escaped attributes and a non-default namespace prefix.